The logging toolkit's test suite has grown redundant. Several tests pin the same behaviour more than once: level tables with near-identical rows, two listener-name cases that differ only in separator, start-up assertions that repeat what a listener-chain case already covers, and similar overlaps in the config, file-handler and format tests. This makes the suite slower to read and more expensive to change when behaviour legitimately moves. Trim it so that each behaviour is pinned once, in the test where it naturally belongs, without losing any distinct behaviour that is covered today.

In this file, `IsLoggableComparesWithTheLoggersLevel` runs a table of logger level, event level and expected result. Several rows prove nothing new. `{nullptr, 1000, false}` repeats `{nullptr, 2000, false}`: both are below the default threshold. `{"DEBUG_MIN", 4000, true}` and `{"DEBUG_MIN", 9999, true}` repeat `{"DEBUG_MIN", 3000, true}`, since anything at or above the threshold passes. `{"verbose", 1000, true}` adds nothing once `{"verbose", 0, true}` shows that verbose lets the lowest level through. I keep one row at each boundary, plus the case-insensitive and alias spellings ("Info", "INFORMATION", "ALL") and the negative level under OFF, because each of those covers a different parsing or comparison path.

`StartUpMakesTheErrorLoggerAndItsDefaultConsole` checks that the three objects exist, which is the start-up contract. It then reaches into `logger->listeners` and `console->formatter` to check the wiring. Those struct-level checks tie the test to internal layout. The behaviour they guard is that an error logger with no configured listeners still writes through the default console, and I believe the ListenerChains "no listeners" case already shows that through output. I need to confirm that case really exercises the default console before I drop the wiring checks. I'll leave a one-line comment pointing there so a reader knows where that guarantee lives.

In `ListenerChains`, "duplicate names" and "tabs and line ends separate names" both expect the same output on both handlers. I can fold them into one case whose value `h2\t\\\n h1  h2` uses a tab, a line continuation, a double blank and a repeated name all at once. The expected output stays `line, line`, meaning each handler writes once. That pins both de-duplication and the separators, and it still tells apart a parser that ignores duplicates from one that double-writes. The one risk is that a single combined case makes failures a little less specific. The case name lists every property it covers, which I think is an acceptable trade.

"filter at ALL passes everything" sends a level-0 event through an ALL filter. ALL's meaning as the lowest level is already pinned by `{"ALL", 0, true}` in the levels table. The filter's comparison is pinned by the ERROR cases next to it: one blocks at 5000 and one passes at 7000. The filter and logger probably share the same level comparison, so the ALL row is redundant. If they don't share it, I should keep the row, so I'll check that first.

The same clean-up goes on across the other test files. I drop a duplicate time-zone row, fold the separate "appending by default" run into the default-size case of the table, remove the className-inheritance test whose checks now sit in the ancestor test, and replace duplicated format assertions with pointers to the PD logger test. The format test file also gets comments saying where the removed coverage now lives, which keeps the suite navigable.

No production code changes, so the check is that the suite still passes and that every behaviour I drop a case for is still asserted somewhere. The boundaries, the alias spellings, de-duplication, each separator kind and the filter threshold must all remain pinned after the trim.